While a print job runs, the only way to stop it is pressing Escape, and the main window keeps taking clicks, keys and text as if nothing were happening. Printing should instead show the usual modeless "Abort..." box with its picture and a "Cancel Printing" button. The main window should ignore input meanwhile but still repaint, and return to normal when printing ends. Pressing the button should stop the job and close the box. The dialog's layout should come from a readable text description, and a slightly malformed description should not break the box.

Today the print-abort pump only forwards events to the main window until Escape cancels the job. There is no abort box, and no notion of the main window being disabled. Every mouse, key and text event still reaches the application mid-print, so a stray click can start work against a document that is half sent to the printer. I want an explicit way to disable the main window for the length of the job, and a modeless abort dialog whose Cancel command ends the job.

Disabling must not mean "stop pumping". If the pump stops, an exposed window turns into garbage. So while disabled, the pump should still deliver expose, focus-gained and display-change events, and drop input: mouse move, button down and up, double click, secondary down, text and key down. I considered queuing that input until the window is re-enabled, but replaying clicks the user made while the printer was busy is worse than losing them, so they are dropped. One consequence is that the window may be stale by the time it is enabled again. Re-enabling should therefore post a fresh expose. It should do that only on a real disabled-to-enabled transition, so that enabling twice does not queue redundant repaints.

The abort dialog is built from a template with id 10000. I want its layout kept as plain text that every backend can read. That way the GTK path and the SDL fallback agree on the title, the size in dialog units, the font and the controls, and no backend hard-codes its own copy. The format is line-based: a title line, a size line written as width x height, and control lines carrying kind, id, quoted text and four edges. For the abort box that means "Abort..." at 112 by 124 in 8-point MS Sans Serif, with two controls. The first is a sunken picture whose text is "366", with left 23 and bottom 78. The second is a default button with id 2, labelled "Cancel Printing", spanning 11, 93, 101, 116. Pressing that button must mark the job aborted, re-enable the main window and close the dialog, so the next pump reports that printing is over.

The template reader needs clear rules for bad input, because a broken line should cost one control and not the whole dialog. A missing size, a zero width or a size written with "by" instead of x makes the template unusable. A null buffer is rejected too. Control lines with an unknown kind, only three edges, an unclosed quote or a non-numeric id are skipped. So are commented lines. CRLF endings are accepted, and a quoted label may contain commas and a #. Labels longer than the fixed buffer are cut to fit with room for the terminator, and extra controls beyond the fixed capacity are ignored. These limits keep the parsed structure a plain fixed-size value.

On the GTK side, the check that decides whether GTK boxes can be used is a true-colour screen plus GTK being available, with X errors kept harmless. It currently lives inline in message_box. The modeless abort box needs the same gate, so I am lifting it into a shared gtk_ready() helper that message_box also calls, and the modeless dialog can call it too.

Tests should pin down the exact set of event kinds that pass through while the window is disabled. They should check the single expose on re-enable and nothing on a redundant enable, and that the button-2 path stops printing, re-enables the window and clears the dialog. They should read the abort template field by field and walk through each of the malformed-template cases above.